Two parts of the codebase each carry their own hand-written thread pool: the files helper in dbserver and the snapshot restore code. They differ in how they cap threads and handle failures. I want one shared parallel-loop helper in fsutil that both use, so fixes and behaviour stay consistent.

Today `inParallel` hands out indices from an atomic counter. It runs `work` on the calling thread plus extra `std::jthread`s, up to `min(max(1, hardware_concurrency), count)` in total, and keeps the first exception to rethrow after joining. It has no failed flag, so the other threads keep taking indices after an error. The restore code has its own copy with a 4-thread cap, a `failed` flag that stops early, and one `BlobReader` per thread. These two copies have already drifted apart, and that drift is the real problem.

I'll move the loop into fsutil and have `inParallel` call it with 0 as the cap, which probably means no limit beyond the core count. I'll keep `inParallel` as a thin wrapper so its callers don't change. Restore needs per-thread state, so the helper also takes a factory that returns a worker. I still need to check whether the shared helper stops handing out work after a failure. If it does, this path changes slightly. Tests should cover: each index runs exactly once, count 0 and 1, the first exception is rethrown, and the cap is respected.